The Wender and Vorn kinds each open a movie stored in a player program with their own near-copy of the same steps, and the copies have drifted. The Vorn one does not skip raw input or standard input named "-". Both kinds should recognise such programs the same way.

Today the Wender kind's OpenProgram returns SFILE_NOT_MINE when rawFlags is set or the name is "-". Otherwise it builds the name with SFileNameWith, asks KorProgramMovie for the movie offset, opens the file read/share-read and stores programFile and movieStart. The Vorn kind does the same lookup and open but skips the rawFlags and "-" guard. It also seeks to the offset itself. I will move the guard, lookup, open and seek into one sfile routine that returns PLAT_FILE_INVALID on any miss, and have both kinds call it. That keeps the rule in one place next to SFileNameWith, rather than copying the guard into the Vorn kind and leaving two copies to drift again.

Wender now gets a seek to the offset it did not do before, and I still need to check that its later reads agree with that file position. In the Vorn kind I will set programFile before OpenVornFrom, so a failure further in also closes the handle, and clear it again on SFILE_NOT_MINE. Tests should cover these cases:
- "-" and raw flags are never taken as a program by either kind.
- A failed seek closes the file and returns SFILE_NOT_MINE.
- A real program movie still opens under both kinds.